The editor file benchmarks, like the read-back and pager ones, each carry their own copy of the same chores. They work out the scratch file's place under TMPDIR or /tmp, read a whole file into a string, and force the offscreen Qt platform unless one is already chosen. They also start Qt and the benchmark library, run the benchmarks, and delete their scratch files at the end. The copies have started to drift apart. I want the editor benchmark to get these chores from one shared place, with the same behaviour as today, so a fix in one place reaches every benchmark.

The editor benchmark builds two scratch scripts, one of 200,000 lines and one single line of about 50 MB. Their paths are made by hand in Path() and SingleLinePath() from TMPDIR or /tmp. Bytes() reads the large script back through an ifstream. main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, makes a QApplication, and runs the Google Benchmark start, run and shutdown. It then removes the oneline script, the large script and the large script's .out file, again by joining names onto that directory. The read-back and pager benchmarks repeat the same steps, each with its own wording of the platform check and its own whole-file reader. The pager even has a private WholeFile. So three files spell out one routine three times.

The shared support header is where this belongs. It has a ScratchPath(name) for the directory rule, a WholeFile(path) for the binary read, and a RunUnderQt(argc, argv, files) that does the Qt and benchmark setup and cleans up the listed files. The other benchmarks move to it in the same way. With them, the editor benchmark's Path() and SingleLinePath() call ScratchPath, Bytes() becomes a call to WholeFile, and main() collapses to one RunUnderQt call. I considered only pulling out the directory rule and leaving main() alone. That would keep the setup and shutdown order duplicated, and that order is the part most likely to drift, so the whole routine goes into the helper. The header probably pulls in the benchmark and Qt headers too. The editor file can then drop its direct QApplication, benchmark, cstdio and cstdlib includes. It keeps fstream, because the scratch scripts are still written here with streams.

A few details need care. The cleanup list must name all three files, the .out file included, exactly as main() removes them today. The paths must come from the same ScratchPath call that created them, or stale 10 MB and 50 MB files will pile up in the temp directory. The platform rule in the editor file keeps an existing QT_QPA_PLATFORM. The other two files also set offscreen only when nothing is set, so one shared rule keeps all three behaving the same. RunUnderQt should also still return 0 after a normal run, as main() does today. I still need to check that it does.

There is no unit test around the benchmarks. Checking means building bench_editor_files and running it offscreen, with and without TMPDIR set. The scratch files should appear in the chosen directory during the run and be gone afterwards, .out included. The timings should be in the same range as before, since nothing on the measured paths changes except where Bytes() gets its read.